The Windows README ships with cmd sessions: a prompt such as C:\folder\examples>, then a command, then the output it prints. Nothing tests that these sessions are true. The main README's shell sessions are already checked against the real programs, so the Windows README can drift without anyone noticing, for instance when output changes or a command is renamed. I want the test suite to run every cmd session in the Windows README under wine's cmd, from a copy of the examples, and to fail when any command's output differs from what the README shows.

Today readme_commands reads README.md from TOOLSET_SOURCE_DIR and walks it line by line. An indented line whose text after the four-space indent starts with "$ " begins a command. The indented lines after it are that command's shown output, and any unindented line ends the session. The test for the main README then runs each command and compares printed_lines of the output with the shown lines. The Windows README follows the same layout, indented sessions with output beneath, but its prompt is a drive path ending in ">" and not "$ ". The fixed comparison against "$ " at offset 4 and the fixed README.md path are the only parts that don't carry over.

So I'll generalise the parser, not write a second one. shown_commands takes a README path relative to the source tree and a regex for the prompt. The command is the regex's first group. I match with regex_match against the line minus its indent, so the whole line has to fit the prompt pattern. For README.md the pattern is "\$ (.*)", which behaves like the old check. readme_commands becomes a one-line wrapper, so the existing test doesn't change. For Windows the pattern is a capital drive letter, ":\", any run of characters that aren't ">", then ">", and the rest is the command. The text I compute is empty for lines that aren't indented. It only feeds the match and the output lines, and both are guarded by the indented check. Shown lines keep the same content as before, the line after its first four characters.

Running the commands needs some care. They call the Windows builds of the programs by bare name, so cmd has to find them on its PATH. Wine adds WINEPATH to the PATH it gives Windows programs. I get the programs' folder from the parent of program_path("sorn"), convert it with winepath -w, and strip the trailing CR or LF from that output before setting it in options_.environment. Every command then runs as cmd /c in the fixture's folder, which probably already holds a copy of examples/. That still needs a look, along with whether run_windows_command honours options_.environment. When why_no_windows_commands gives a reason, the test skips, the same as the other Windows tests.

A parser that silently finds nothing would make the test pass vacuously, for example if the file moves or the prompt style changes. So I assert at least four commands were found. That number should still be checked against the sessions the Windows README actually holds. Each command must exit with status 0, and its printed lines must equal the shown lines. Errors carry the command and stderr so a failure is easy to trace.

Last, one of the sessions probably writes hello_basic.asm rather than printing it. The output comparison wouldn't catch a wrong file, so I also check that file's contents against what sorn prints for hello.asm with -basic. The new include of <regex> goes in alongside the others.